The Google Photos handler is missing several helpers its peers have. It cannot report a progress fraction to whichever transfer is running, it cannot answer a rename issued as a plain HTTP request, and it cannot read string, integer or date values from the data API's JSON entries. Adding these keeps it on par with the other cloud handlers and ready for JSON-based code paths.

Today the handler answers renames only through renameFetched. That path copies the updated ETag when there is no error and then calls answerDocument with takeRenameCompleted(). There is no hook for a rename sent as a raw NRHTTPRequest. I add renameFinished, which answers with no error. I add renameFailed, which takes the request's error, logs it through VNLog (or "(null)" when there is none), and answers with that error. Nothing issues such a request yet, and the header comment should say so. setProgress forwards to downloadProgress() when one is set, otherwise to uploadProgress(). SugarSync gets a matching setProgress that feeds its upload callback only.

For the JSON readers, stringFromEntry takes the member under the key and returns its "$t" text. longLongFromEntry runs that text through DAUtilities::longLongValueForString. dateFromEntry cuts the text to 19 characters before calling QNUtils::dateFromString. That leaves only the local yyyy-MM-ddTHH:mm:ss stamp readable, so timezone suffixes and fractions are dropped. The header needs QDateTime and QVariantMap, and the source needs QNUtils.h. Tests should cover a missing key (empty string, 0, null date), a fraction going to download rather than upload when both callbacks are set, and renameFailed with a null request.